When the product copies or saves one of its own working files, a new file always gets whatever the process's umask allows. Under a tight umask the product may be unable to read its own file back or remove it, and under a loose one others can see it. Copies and saves need a way to ask that a new working file be owner-only.

Today copyRegularFile hands its write to writeFileSafely. Going by the helper's comment, a file it replaces keeps its permission bits, while a file it makes new gets what a plain create gives under the umask. createTemporary picks 0600 only when the target is replaced or written in place, and 0666 otherwise. So nothing lets a caller say that a new file is a private working file. I am adding a NewFile choice to writeFileSafely, with AsCreated and OwnerOnly. OwnerOnly means 0600 whatever the umask. copyRegularFile and the scene and material writers pass the choice through, and it defaults to AsCreated, so existing callers behave as before.

A replaced file still keeps its own bits, and the choice only affects a file the save creates. That is why I only widen createTemporary's owner-only condition, and do not chmod after the fact. For copyRegularFile, only the header comment, the include and the parameter change here; the .cpp has to forward `newFile`. Tests should check that a new target under OwnerOnly is 0600 even with a loose umask. They should also check that a new target under AsCreated follows the umask, and that an existing target keeps its mode with either choice.